The MDF-e settings dialog has no place for the payment details (bank, agency, IPEF CNPJ, PIX key) that single-load and TAC manifests need. Users should be able to enter them there and have them saved per company, so that those manifests can carry payment data.

Today the settings dialog carries only the certificate serial and the DAMDFe orientation. The headless UI prints a heading line and then exactly those two lines before asking for NORDEL_CONFIRM. The test that runs the dialog for a company with missing settings pins that exact output, with exit code 3. I am adding bank code, agency, IPEF CNPJ and PIX to the settings values. They are stored trimmed in a [PAGAMENTO] section and get their own group in the Qt window. The headless output has to show them too, so this expectation has to grow.

The headless UI prints one extra line, "Pagamento - Banco: …  Agência: …  CNPJ IPEF: …  PIX: …", followed by a newline. For a new company all four fields read back empty, so each label is followed by nothing. The expected string must keep the two spaces between fields and the trailing space after "PIX:" exactly. The new line sits between the DAMDFe line and the "not saved" line. The exit code and the error text about action 99 stay as they are.